How long a window waits for an answer from a file call on a slow or hung share is set in more than one place: a bound next to the bounded-call code and another wait in channel playback. They can drift apart. One shared waiting time should govern them all.

Right now `fileBoundMs_` in this window starts out as `platform::ShareCallBoundMs`. That constant lives in BoundedCall.h beside `CallOutcome`, even though how long a caller is willing to wait is a policy choice, not part of the mechanism. Channel playback uses a separate `OpenWaitMs`, and a hung-share test already sets its read bound from it. If those values differ, one window gives up on a share sooner than another for no good reason. I could move everyone onto `OpenWaitMs` instead, but that would tie file, info and library code to the playback class. So I am putting one wait constant in its own small platform header, `AnswerWaitMs`, and removing the old one from BoundedCall.h.

In this file, that means including the new header and initialising `fileBoundMs_` from it. Only the default changes; a caller or test that sets its own bound keeps it. Every other user of the removed constant has to switch too: the file-data reader's default argument, the player's `lookBoundMs_`, and the test fixture's `Bound`. Tests should check that a hung share is given up after this shared wait, and that the folder and channel tests use the same value.